The XP boot-menu test checks that boot.ini is backed up with the right bytes and left with only the archive attribute, but says nothing about the backup file's attributes. The backup should not carry boot.ini's restrictive attributes, and a test should catch it if it ever does.

In BacksUpThenMakesGrldrTheDefault I already compare the backup's bytes with kBootIni and the edited boot.ini's bytes with EditedBootIni(). I also check that boot.ini ends up with exactly FILE_ATTRIBUTE_ARCHIVE. The dispatch test's xp case gives the library's order as clear the attributes, then copy, then time-out, entry and default. Nothing asserts what that order means for the copy itself. A file copy probably takes the source's attributes with it. If the copy ever ran before the attributes were cleared, boot.in_ would probably keep read-only, hidden or system bits, which would get in the way of later restoring or replacing it.

For boot.in_ the dispatch test only records whether it exists at each dispatch, beside boot.ini's line count, so it can't show which attributes the copy got. The cheapest direct check sits in this test: one more GetFileAttributesA on the backup path, expecting FILE_ATTRIBUTE_ARCHIVE, with a short comment saying the copy follows the clearing. No production code needs to change for this.